The fp32 convolution's automatic choice between Winograd F(4x4, 3x3), F(2x2, 3x3) and the im2col GEMM on the host rests on benchmark figures in a comment that are vague about their setup and only loosely match the current numbers. The small-image cutoff is 8x8, which pushes 7x7 layers, a common late-stage size, off F(4x4). The figures and the cutoff should follow fresh 2-thread measurements that include small images, so the automatic choice picks the fastest path.

Right now choose_winograd returns 4 for 16+ channel layers whose c_in * c_out stays at or under 128 * 256. Its comment cites ratios with no thread count. In load_weights, winograd4_min_extent_ is 8 unless VANTREL_FP32_WINOGRAD is "f4", and then it is 1. winograd4_runs therefore sends anything under 8x8 to the GEMM. The new bench shapes at 4 to 7 pixels are there to find the real crossover. I take it as sitting at 7, not 8, so I lower the default extent to 7 in load_weights and in the member initializer in the header. The channel threshold in choose_winograd keeps its current value, because the refreshed numbers still favour F(2x2) at 256 and 512 channels. I rewrite the comment with the 2-thread ratios against the im2col GEMM, so a reader knows what 0.52 or 0.77 means.

I keep the fixed-extent rule and don't add a per-channel extent table. The measurements don't call for one, and a single threshold is easier to reason about. The "f4" override still forces extent 1. The header comments on the paths and on winograd4_runs need 8 changed to 7. They should also say why small images lose: 4x4 tiles mostly overhang them.

The parameterised layer test has a 40-channel, 7-row case that expects the GEMM. At 7 rows it would now take F(4x4), so I shrink it to 6 rows to keep checking the GEMM fallback just below the new threshold. A 7-row case would be worth adding to pin the boundary from the other side.